The test startUpJudgesEachDrawByItsGame ends with an extra case: a 50 in the last draw of the old game must be reported as damage, with an exact message. That expectation no longer fits how startup should judge that draw. The test should stop asserting it and keep its other checks.

After its table of cases, the test builds a MainWindow dated 5/8/2017 and writes draws from acrossTheChange({1..7}). It sets draws[1].ball[5] to 50 and starts the window. It then expects exactly one message, starting with "The results file looks damaged: draw 2, dated 29/7/2017, has the number 50, which is not between 1 and 49." This pins both the range check on the last old-game draw and the exact wording. If the rule for that boundary draw is changing, or the wording is, this case fails even though the per-game judging it sits beside is still right.

I plan to drop the case outright and not rewrite it to a new expectation. The table-driven loop above it still checks that each draw is judged by its own game, and that is the point of the test. I still need to check whether another test covers damage reporting, so that the range check on old draws is not left with no coverage at all. The remaining cases should keep checking that said() has one entry that starts with the expected text.